Two test files each define their own controlling object for COM aggregation tests. One is the editions' Objects.Aggregation test. The other is the ObjectModel.AggregationOnlyThroughTheInnerIUnknown test. Each copy is nearly identical, and each has its own "outer-only" marker IID. This duplication invites drift and forces every new aggregation test to copy the class again. I want one shared outer object, with its marker interface, that any aggregation test can include and use.

Both test files declare a local `Outer : IUnknown` class. Its QueryInterface answers IID_IUnknown and a marker IID by returning itself and calling AddRef. Anything else goes to `inner` if set, otherwise E_NOINTERFACE. AddRef and Release just move `refs`, which starts at 1. The two copies differ only in the marker: one is IID_OuterMarker, the other IID_OuterOnly with its own GUID. Neither file depends on anything else being different. So the right fix is to move one copy into a shared header and include it from both files, rather than keep the class local and parametrise the marker.

I keep the name IID_OuterMarker and its GUID for the shared marker. The object-model test checks that QueryInterface through the aggregated inner object reaches the outer's own interface. That check now uses IID_OuterMarker, and the local IID_OuterOnly constant goes away. The class is renamed AggregateOuter so it does not collide with any local `Outer`. The behaviour must stay the same, because the tests rely on it. The editions test passes the outer to CoCreateInstance and expects CLASS_E_NOAGGREGATION when asking for each class's primary interface or IID_IDispatch. The object-model test checks that identity and marker queries come back as the outer's own IUnknown pointer. Other aggregation tests may also hold private outers, which probably deserves a look.